The main form's class registration is written out by hand. It duplicates the body of the class-registration macro: creating the class info on its base, setting the creator, making a builder, and finishing registration. This is only because the page publishers need the raw class information rather than a builder. That copy can drift from the macro whenever the macro's registration steps change. I want TfmMain registered through the same macro path as every other class, while the pages can still publish their handlers on it. The registration order and the set of published handlers must not change.

Today TfmMain::StaticClassInfo is defined manually. It builds a static TClassInfo named "TfmMain" on TForm's info, sets Create from ComponentCreator, and wraps it in a TClassBuilder. It then constructs a TPagePublisher from the info and a lambda that casts the window to TfmMain and returns its Pages(). After that it runs the Publish* calls in a fixed interleaved order and calls FinishRegistration. KV_REGISTER_CLASS cannot express this because its body only receives the builder. TPagePublisher needs the TClassInfo itself, since the page sources don't see the window header and so have no TClassBuilder<TfmMain>.

Rather than exposing the info through the builder, I'll add a sibling macro, KV_REGISTER_CLASS_INFO(Cls, Base, info, b). Its registration function takes both the TClassInfo& and the builder, and I'll redefine KV_REGISTER_CLASS in terms of it with a fixed dummy info name. Both parameters get [[maybe_unused]], so plain registrations don't warn. One catch is that the user-chosen parameter names are now injected next to the macro's own locals. Inside StaticClassInfo I'll rename those locals to kv-prefixed names (kvInfo, kvBuilt, kvBuilder), so a caller naming its parameter `i` or `info` can't collide with or shadow them. Existing KV_REGISTER_CLASS users are unaffected because they never see the info parameter. Some caller might already use the name kvClassInfo for something, though, and that's worth a quick search.

In this file the body keeps exactly the same sequence: shell, pages, link, texts, resize, names, then meters, overlays, GEQ and PEQ pages, then dialogs, then the remaining pages. That preserves any order-dependent behaviour. A test should check that TfmMain's class info still has TForm as its parent and can create an instance. It should also check that page handlers resolve through Pages() on a created form, and that an ordinary KV_REGISTER_CLASS class still registers identically.